Right now, many decoder source files each carry their own small private helper that checks the shared cancellation flag. These helpers go by names such as `aborted()` or `cancelled()`, and other places compare `abort_verification.load()` against zero directly. So the same check is spelled differently across the codebase. That makes it hard to find every cancellation point, and it leaves room for one copy to drift from the others. The goal is one shared definition of "cancellation has been requested" that all the decoders use. Cancellation behaviour itself should stay exactly as it is.

In this micro QR file, a file-local `aborted()` returns true whenever `abort_verification.load()` is nonzero. `walk_track` checks it on every step of both of its walking loops and returns -1 when it is set. `try_microQR` checks it while counting the four sides, after measuring the two timing tracks, and at the end, so that a run cancelled late still returns 0. Several other files define the same one-line helper under the same or similar names, and others inline the comparison. `search_cancelled()` already exists in the shared module, but it calls `searchCandidateHook` before it reads the flag. Using it here would fire the hook inside tight pixel-walking loops, so it is not a drop-in replacement.

So I am adding a plain `cancel_requested()` next to `abort_verification`, with no hook call, and having `search_cancelled()` call it after the hook. Every local `aborted()` and `cancelled()` helper is removed, and every direct load-and-compare is replaced with the new function: the QR finder search, alignment patterns, Aztec, the Data Matrix clock track code, PostNet, linear decode, `may_try`, the DPM adjust loop, and `passes_ended`. In this file, each `aborted()` call simply becomes `cancel_requested()` with the same meaning, so nothing changes in how it behaves. I still need to confirm that the new function is declared in a header every caller includes, since removing the local helpers will otherwise break compilation.

Tests should set `abort_verification` to a nonzero value and check that `walk_track` returns -1 and `try_microQR` returns 0. They should also check that with the flag at zero, results match the existing behaviour, and that `search_cancelled()` still calls the hook before reporting cancellation.